The screen's field table keeps each row's control, format, attribute and area in separate lists that callers fill one by one. They can fall out of step with each other and with the field count. Rows should be registered whole and checked against the count, and the clearing test should follow.

Today this clearing test sets FieldCount to 7 and assigns FieldAttributes as a bare vector of "2U" and "3" without any controls behind them. That only works because the table's columns are public, separately sized vectors. Since the table now registers whole rows, each holding a control, format, attribute and area, I have to register real rows here too. I use the F0 and F1 boxes the test already adds, with areas "HEAD" and "BODY". The shared fixture sets FieldCount to the row count before registering, so I do the same: count 2, then the rows. I do this rather than poking at a column, which would bring back the drift the rework removes.

Only after that do I push FieldCount to 7, so the test still shows that ClearScreen recounts to 2 on every call. Attributes are now read per row. The test should pin down that rows 0 and 1 keep "2U" and "3" after two clears, proving the columns are left alone.